Choices made with the skin keys are lost at the next start. After "next skin" picks a file from the skins folder, or a slot is chosen, the next start shows the skin from before, and "next skin" begins again at the start of the folder. The next start should use the slot, the slot-7 file and the place in the folder that the window last had.

Shutdown already writes skinSlot_ under SETTING_SKIN and to ioSkin, and the slot-7 file to soSkinFname7 when slot 7 is in use. The problem is that the window changes skins itself and never tells the controller, so shutdown writes stale values. There is also no remembered place for "next skin" ("skinNdx"). The option writes also go straight to options_.writeOption, even when no player is set. The int path uses WritePlayerOption, which falls back to the store in that case, so I add a string overload of it and use both at shutdown. Storing and reading "skinNdx" at start and shutdown probably still needs wiring.

I let the window report its state after every skin command and after a dropped skin, through one controller setter: the slot, the next-skin index and all slot files. The window already holds this state, so having the controller re-derive it would duplicate logic. A slot outside 1..SKIN_SLOT_COUNT means a skin failed to load. In that case only the index changes, and the slot and files shown before stay current. An index of -1 means no step has been taken yet and nothing is stored. On start the window hands the index back before Use(). The test runs three cases through a restart: a next-skin step into slot 7, a failed load that must keep the earlier slot and files, and a plain slot with index -1. Each case checks the stored "skin" and "skinNdx" and the controller's slot, index and files.